The dictionary base class is declared in its header, but its source file contains nothing beyond the include, so the subclasses that build on it have no working database layer. Dictionary lookups need to open the shipped dictionary files strictly read-only, without ever locking or writing them, even when they sit on read-only media or under unusual paths. A file that is not a readable database should be treated as missing. Repeated lookups must not re-compile the same query every time, and nested lookups must keep working. The legacy virtual entry points need harmless empty defaults.

Right now the source file holds only the license header and the include of Dictionary.h. None of the declared members have a body: the constructor and destructor, the legacy virtual getters, QueryExec, GetCountTable, GetQueryList, and the newer open, query and column helpers. Every subclass therefore depends on symbols that do not exist. I need to supply the whole base layer here, plus the private cache structure the header presumably forward-declares.

For opening, a plain SQLITE_OPEN_READONLY is not enough. SQLite would still take shared locks and look for a hot journal, and that fails or misbehaves on read-only mounts. I am going with a file URI carrying immutable=1, opened with SQLITE_OPEN_URI. That needs an absolute path, so relative paths get the getcwd result prepended. The characters '%', '?' and '#' must be percent-encoded, or they would be read as URI syntax. Before opening, I check with stat that the path is a regular file and with access that it is readable. After opening, a trivial count over sqlite_master confirms the schema can be read. SQLite opens almost any file lazily, so without that check garbage would only fail later, in the middle of a lookup. The writable path, openDatabaseReadWrite and QueryExec with a file argument, stays a normal READWRITE|CREATE open, because those callers really do write. Extra dictionaries go through auxDatabase. Those connections are cached by path and closed only in the destructor.

For queries, the code offers two shapes. GetQueryList uses sqlite3_get_table, which prepares on every call. I keep it for the legacy callers and add no caching to it. The new path, execCached, looks statements up by connection and exact SQL text and prepares them with SQLITE_PREPARE_PERSISTENT. That way a lookup loop pays compile cost once per distinct query. The tricky case is reentrancy. A row callback may run the same SQL again while the cached statement is still stepping. I handle this with a busy flag. When the cached statement is busy, I prepare a temporary copy without the persistent flag and finalize it afterwards. Cache entries are held by unique_ptr, so a callback that pushes new statements into the vector cannot invalidate the entry pointer I clear busy on.

Several edge cases need care. Text parameters are bound with SQLITE_STATIC, so the argument storage has to outlive the step loop. It does, because args are only read within execCached. After each run I reset and clear bindings, so no stale values leak into the next call. closeDatabase must finalize the cached statements that belong to m_db before sqlite3_close, or the close would fail with busy statements. The destructor finalizes everything and then closes the auxiliary connections and m_db. queryList returns null for an empty result so that it matches GetQueryList. keepList and keepItem store results so the raw pointers handed to callers stay owned.

Elsewhere, the header needs the m_cache, m_db, m_count, m_lastList and m_lastItem members and the runQuery template that forwards to execCached. Subclasses probably need a look to confirm they call the new open helpers instead of opening files on their own. A global counter of prepares is exposed statically so tests can observe caching.

Tests should check several things. The prepare counter should stay flat across repeated identical queries. A nested run of the same SQL inside its own callback should return correct rows and leave the cache usable. A non-database file and a directory should both be rejected by openDatabase. A database whose path contains '#' or '?' should open, and so should one given by a relative path. GetCountTable should report both count and max(ID). Closing and reopening should work without leaked statements.